Upsizing a wide table to PostgreSQL goes wrong: with many columns, each batched insert carries thousands of parameters, and the driver loses track of the prepared statement. Wide tables should upsize whole and correct, with every value in its right column.

ParameterLimit tells the row writer how many parameters one statement may carry. Today it returns 65535 for PostgreSQL, because the protocol counts parameters in 16 bits, and 999 for every other server. The server can take that many, but its ODBC driver cannot. Once the description of a prepared statement's parameters passes 32 KB, which is about 8,000 parameters, the driver loses track of the statement. A table with 60 columns reaches that count in a little over a hundred rows. So the limit has to follow the driver, not the protocol. I will drop it to 4096. That keeps well under the 32 KB point and still sends many rows per statement. The comment will record why, so nobody raises the limit back to the protocol's number. Other servers keep 999.

The test should pin down a table of 60 LONG columns with 150 rows. Every row has to arrive, and no value may shift into another column. Each cell can hold n*100+c, so a row's sum must equal C0*60+1770, and the check looks for rows where it does not. The writer probably sizes its batches by dividing this limit by the column count, but I still need to check that. I also want the failing-batch cases to drop the server tables between runs, so that tables left from an earlier case do not get in the way.